The work report ("Today's work") only shows this desk's own work record. An agency running several desks that send their rows to a shared agency server cannot see every desk's work in one report. They also cannot export it to CSV/PDF or total it by currency. What's wanted is a way, when the desk is linked to an agency server, to switch the report between this desk and all desks. The all-desks view must keep the same filters, sorting, export and totals, and the desk each row came from must be visible. Without it, managers must collect reports desk by desk.

Today WorkReportModel holds a WorkStore& and runs its query against the store. FilterSql hard-codes "FROM jobs", and OrderSql breaks ties on id. The hidden column after the report's columns is the row's id, which JobId returns. ReportTable and ReportTotals take a WorkStore too. So everything is tied to the local record, and there is no place to say "read from the agency server's farovia_jobs instead".

I want a small value that describes where rows come from: a named connection, a table, the key column that trails the report's columns, and whether it is all desks. I'd rather not add a second model or subclass. The query shape is the same, and only the table, the trailing column and the tie-break differ. I keep the connection as a name rather than a QSqlDatabase or a store reference so the dialog that opens the agency connection can also close and remove it without the model holding it open. LocalSource builds the local case from the store's connection name with "jobs" and "id". AgencySource takes a connection name with "farovia_jobs" and "desk". The model swaps its store_ member for source_, gains SetSource and Source, and reruns on change. ReportTable and ReportTotals get overloads taking a source. The WorkStore versions can stay for existing callers, probably forwarding through LocalSource.

Edge cases matter here. When the connection is missing or closed, Run can no longer ask the store for its error. It should clear and report a plain message instead. In the all-desks case the trailing column names the desk, not an id, so JobId must return 0 there, and callers that open a job from a row must handle that. Sorting by the trailing column should be allowed for all desks and sort by desk. Ties must be stable, so I break them on desk and job_id rather than id, which the server table probably doesn't have under that meaning. Exported tables end with the desk's name, so the headers passed in must include a desk header.

Elsewhere, the report dialog needs to take an optional agency link and offer a this-desk/all-desks combo, shown only when there is one. It should open a uniquely named connection per dialog, and the layout and refresh wiring need updating too. Message texts WorkThisDesk and WorkAllDesks need to exist in the language files. The test fixture needs an optional [WorkRecord] Server= setting.

Tests should pin the following. Switching to all desks lists rows from several desks with the desk column. Filtering by day, kind and outcome works on the server table. Sorting by the desk column, and ties, is deterministic. JobId is 0 for all-desks rows. CSV rows end with the desk name. Totals sum across desks. A closed or absent connection yields an empty model with the error set, not a crash.